The smoothing benchmark only tells us what our smooth canvas and QPainter's anti-aliasing cost once each frame has been ticked and drawn from the node table. Its figure today comes from subtracting a frame whose canvas draws nothing. That leaves the comparison exposed to noise in the shared part, and the two canvases are never timed on exactly the same segments. We want the benchmark to also time both canvases drawing one fixed frame's worth of segments over and over, and to print the QPainter-to-smooth ratio for that identical work. Then the canvas comparison can be trusted on its own.

At present the benchmark's SmoothFrames takes turns over kinds of frame: aliased, smooth, QPainter anti-aliased, QPainter by segment, aliased at ratio 2, tick alone and no canvas. For every kind it calls frame.Tick() and then, except for tick alone, draws. The canvases' own cost is inferred afterwards in main. The time of the frame that draws nothing (or the tick alone) is treated as shared, and the QPainter and smooth times are compared after subtracting it. That subtraction carries the variance of two measurements. It also assumes the work being drawn is comparable, but each ticked frame has its own evolving state. The segments QPainter and our raster canvas draw in a given turn are therefore not literally the same.

I want a measurement where only the canvas differs. The other file gives me what I need. A recording canvas captures every Polyline, Ellipse and Rectangle call with its pen and brush. TMainFrame::Record returns one frame's calls, and ReplayRaster and ReplayPainter make those calls again on the frame's own image, smooth in both cases. So I add two kinds, ReplaySmooth and ReplayPainter, before KindCount, and extend KindNames to match, with "smooth, replayed" and "QPainter, replayed". I record once, from replaySmooth, before the loop, and share that recording between two frames of their own, so neither replay writes into another kind's image.

Inside run, a replay kind must not tick. Ticking would be wasted work outside what I mean to time, and the recording is fixed anyway. So Tick is skipped when the kind is one of the replays, and the dispatch gains two branches calling ReplayRaster and ReplayPainter. These branches must come before the final fallback to DrawRaster, which catches every kind other than TickAlone. Otherwise the new kinds would fall into it. DoNotOptimize on the picture's bits still applies to them. The two new run calls join the rotation, so load changes weigh on them as on the others.

I considered an alternative the code already suggests: just tighten the subtraction, for example by using tick alone instead of no canvas. That still leaves the node table work and differing segments in the numbers. Replaying recorded calls removes both, which is why I prefer it. One edge case is that repeated replays paint over the same image without clearing. That is probably fine for timing, but it means the replay figures measure the drawing alone, not a clear plus draw. The header comment and the printed line in main should say plainly what the replay ratio means. I keep the existing figures untouched and add one line printing ms[ReplayPainter] / ms[ReplaySmooth] with both times.

To check it, I'd confirm both replay kinds report nonzero per-frame times and that the printed ratio uses the replay entries, not the ticked ones. A useful sanity test is that a recording replayed on the raster canvas yields the same image as drawing the frame directly at that state. The replay times should also come out below the corresponding ticked smooth and QPainter frames, since no tick is included.